The resident can die when a sign-in ends while it is still talking to the site. This happens when another connection cancels the sign-in, or when a second sign-in start replaces the first. It should survive any number of such rounds, send an answer on both connections every time, and still accept a cancel afterwards. Users who cancel or restart sign-in quickly should never lose the resident.

At present a sign-in task is started through spawn_abortable, and TaskHandle::abort posts a terminal cancellation emit onto the control strand with no condition attached. If the task has already finished, that emit still reaches a cancellation slot whose handler belongs to a coroutine that is gone. Something similar probably happens lower down. until_deadline, the HTTP client's attempt and the address lookup each co_await a co_spawn onto their own strand. When the caller is cancelled at about the moment the inner task ends on that strand, the cancellation can cross strands into a frame that has already completed. I intend to guard abort with an ended flag, which the completion handler sets and which is read and written only on the strand. I will also send those three call sites through a shared run_on helper, so the fix lives in one place and is not copied into each one.

For tests, a deadline case will race until_deadline against an equally short sleep 20,000 times on four threads, and every round has to return. In the sign-in test file, 300 rounds will each start a login and then either cancel it or start it again. Two of every three rounds cancel. Both connections must answer in every round, and the resident must still be running at the end and accept a final cancel.